When the module cannot append its name to __all__, the internal failure message carries a weaker description of the Python error than the borrow-registry failure path gives. It has the str() of the type, not its __qualname__, and it never has a traceback. Both internal failure paths should report the underlying Python error the same way: "Type: value", then the traceback when there is one. That makes these rare failures diagnosable.

The borrow-registry file has a local helper, `describe`, that normalizes a `PythonError`. It takes the type's `__qualname__` and the str of the value. If there is a traceback, it joins `traceback.format_tb` output under a "Traceback (most recent call last):" header. If describing itself fails, it clears the error and falls back to "<error could not be described>" only when nothing was built yet. `fail_append_to_all` in another file does its own cut-down version. It uses `str_utf8(error.type())`, which renders the class repr rather than the bare qualified name, and it drops the traceback. It also overwrites any partial description with the fallback.

Rather than copy the helper a second time, I'll move it beside `to_utf8` and `str_utf8` as `describe_error`. Its declaration goes in the shared header with a comment saying it is meant for internal-failure messages. Both call sites then use it. The registry path reads the same as before. The `__all__` path gains the qualname format, the traceback and the partial-description fallback.

A test worth having forces the append to `__all__` to fail. It should check that the message starts with the qualname followed by ": " and the value. It should also include the traceback section when a traceback exists.